The parser decides inline, inside its out-of-line escape scan, what may follow a backslash in quoted text: any single byte, or \x (or \X) with one or two hex digits worth at most 7f. Other code that must agree on which quoted texts are well formed cannot reuse that rule, so the copies can drift apart. The rule should live in one shared place, and the parser's accept/reject results must stay exactly as they are today.

Today `parser::escaped` walks from the first backslash. It gives up when fewer than two bytes remain. For \x or \X it requires a hex digit right after. If a second hex digit follows, the pair must be at most 0x7f and the escape spans four bytes; otherwise it spans three. Any other escaped byte spans two. After each escape it jumps ahead with `find_quote_or_backslash`. When it gives up, `last` is left on the backslash, which is not the quote, so the call returns false.

I will move that decision into a small function in a shared formats header. It takes the position and the end and returns the escape's length, or zero when the escape is malformed. Zero cannot be a real length, because every escape is at least two bytes. The loop then only advances by that length and searches again, and the fast path in `quoted` stays as it is. The comment on `quoted` should refer to the shared rule rather than restate it, so there is one description to keep current.

The edge cases must come out the same as now:
- a backslash as the final byte;
- \x at the very end;
- \x with one digit followed by a non-hex byte or the end;
- \x7f accepted and \x80 rejected;
- uppercase \X treated like \x.

The existing parser tests should still pass. New direct tests should pin down the function's returned lengths and its zero results. Any other code that checks escapes on its own probably should switch to the shared rule, but that still needs a look.